On the team server, importing an edition and undoing an import should be the owner's jobs, not something any team role can do. Today the team-server test runs `--import` as the role "bob" and restores the newest backup through alice's connection, and the load tests import as alice. Those tests no longer match the intended rule that the team's roles may not change the editions. The tests should run imports and undo as the owner (the admin connection) and still check the same things: the edition is replaced whole, the backup tables exist, undo brings the rows back, and each role's chapter choices survive both steps.

In `importAndUndoKeepTheChoices`, `ImportCommand::run` gets `m_server.connectString("bob")`, and `EditionUndo::restoreNewest` is called on `alice.get()` with an empty database file, both for the real undo and for the follow-up call that must fail when no backup is left. Because imports and undo now belong to the owner, a role connection is the wrong actor for both steps. The load tests have the same problem where alice imports over and over, so those call sites need `adminConnectString()` as well.

For the import I pass `m_server.adminConnectString()`. For the undo I open a separate transaction with `Server::transaction(adminConnect())`, check that `connect()` returns 0, and call `restoreNewest` on that owner transaction both times. I keep alice's transaction only for reading: the heading name, the editions, her chapter choice, and `ServerEditionBackups::newest`. That way the test still shows that a role sees the restored rows and that her own choice stays "N". I could move the reads to the owner too, but reading as alice is the point, because the choices belong to each role and must survive from that role's point of view.

Edge cases: the second `restoreNewest` must still return not-ok once the backup is used up. That now depends on `newest` finding no backup row on the owner's connection, so I read the failure as "nothing left" and not as a permission error. The test should pin down the "服务器上的备份表 #" message from the import, the new name after the import, the old name and "CN2026" after undo, an empty backup list afterwards, and the unchanged choice. The comment above the test should say the owner imports.